Today the server's least interval between two song requests and the server account's type live inside the request gate itself. So whatever reads the server's 时间间隔 and 登录状态 has to write them into the gate, and the requester hands a passed request back to the view without sending it. The server's settings belong with the connection's other state. The gate should read them when each request is made. A request that passes should go out over the client's single server connection, and whether the link took it should be reported with the decision. That gives one path and no stale copies.

Right now `RequestGate` holds `interval_seconds` and `server_vip_type` next to the request times. `apply_interval_rule(gate, now)` reads the interval out of the gate. `SongRequester::request_song` takes the vip type from `gate_.server_vip_type` and passes the resulting `GateDecision` straight to `view_.request_decided`. So the gate mixes two kinds of state. One is its own history of passed requests. The other is a copy of what the server said. Some other code has to keep that copy in sync, and the tests poke it directly through `globals().request_gate`. Nothing in the requester actually sends the 点播歌曲 message.

I'll move the server-owned values out of the gate. From how the tests will use them, the room object exposes `request_interval()`, `server_vip_type()`, `set_request_interval` and `set_server_account`. `RequestGate` then keeps only `first_request`, `last_request_time` and `previous_request_time`. `apply_interval_rule` takes the interval as an explicit argument, which keeps the rule a plain function over plain values and easy to test with no room at all. I could have given the gate a reference to the room instead. That would make the gate's pure-value tests depend on a link object. Passing an `int` is simpler. The member/ordinary vip constants leave the gate's header with the fields. I still need to check that the room's header defines them, because `needs_copyright_check` and the tests still compare against "11" and "0".

`SongRequester` gains a `const ServerRoom&` and a `ClientLink&`. At each request it asks the room for the interval and the vip type, so an update from the server applies to the next request without any copying. Both the synchronous path, for account types with no copyright check, and the worker callback's path now go through one `decided` helper. For a `Send` outcome it calls `link_.send_message(decision.message)` and records the result in a new `sent` flag on `GateDecision` before telling the view. Every other outcome goes to the view unchanged.

For edge cases: the vip type is read once at the start of the request and captured for the async check. A mid-flight change in the room therefore does not split one decision across two account types, and I keep that order on purpose. An interval of 0 must still let every request through. A first request must pass even when the interval is huge, like 100000. A refused attempt must leave `last_request_time` untouched. The "AnswersForAGoneRequesterAreDropped" case must still drop answers whose requester is gone, so `decided` must not run for a destroyed requester. The existing liveness guard probably already covers this, but I'll check. A failed send should presumably leave `sent` false while the view still gets the decision.

Other code has to change with this. Every constructor call of `SongRequester` needs the room and the link. In the tests that means the fixture's `link.room()` and `link.link()`. Whatever handles 时间间隔 and 登录状态 must now write to the room rather than the gate. The UI tests move from `window().client_link()` and `globals().request_gate` to `app().link()` and `app().room()`. I need to look at where the app builds the requester and what it passes in.

In this test file the interval rule tests pass the interval explicitly: 30, 0 and 100000. They should pin the "点歌时间间隔过快！请30秒后再点！" text. They should also pin the rule that a third attempt is measured from the first passed request, so 29 s is refused and 30 s passes. The gate-table test sets the interval and account through `link.room()` for each case. The unreachable-service test sets the room's interval to 5. Both should show that the room's values decide the outcome. The UI test should confirm that a server-sent interval and vip type change the room, and that the next request follows them.